Every page passes a bare integer to link::SetPollMode, each with its own local constant: 3 for the motor page, 1 for the report page, 17 for run-in, 4 for the specific-prog menu, and so on. Nothing ties these numbers together, so a typo or a clash stays silent. The poll modes should be named in one shared place. Pages should pick one by name, and the drive must see the same values it gets today.

Right now the motor page defines kMotorPollMode = 3 in an anonymous namespace and passes it to link::SetPollMode in pageShown. Its only comment, "Status only: the motor page shows no live values", explains that choice. Other pages do the same: the report page uses 1, remote uses 2, specific-prog uses 4, 5 and 6, memory reset uses 8, and run-in uses 17. Some of these values are even declared twice, in the specific-prog page and in the para-struct dialog. I want a single PollMode enumeration in the link layer, included by every caller. The motor page would use PollMode::MotorPage. Its enumerator must stay 3, because the number goes to the drive. I'll keep the comment, since it explains why the motor page polls only status.

SetPollMode has to accept the enum. TechPanel's constructor and its m_pollMode member should take PollMode instead of int, and its kPollTechPage constant can go away. Since I'm already touching the includes, templatepath.h moves from pages/remote to pages/common, because motor and specific-prog use it as well as remote. A test should check that each enumerator still maps to its old number, so that no drive sees a different mode.